The two helpers that do arithmetic on sequence values held as decimal text, SeqAddNumbers and SeqCompareNumbers, each read their inputs their own way, and the two ways disagree. Adding treats a negative zero such as "-0" or "-000" as below zero, which may give a wrong sign. Comparing treats an empty or sign-only input as a value smaller than zero rather than as zero. Sequence bounds and increments move between these helpers, so both should read a number the same way: no sign, no leading zeros, "0" when there are no digits, and zero never negative.

Today SeqAddNumbers and SeqCompareNumbers each contain an almost identical lambda, parts. Each trims the text, notes a leading minus, drops a leading sign, and strips leading zeros while keeping at least one character. After that they differ. The lambda in SeqAddNumbers turns an empty result into "0" but keeps the negative flag for zero. The lambda in SeqCompareNumbers clears the flag when the digits are "0" but returns an empty string when nothing is left.

So "-0" comes into the adder as a negative zero. Adding it to "0" takes the different-sign path with negative set, and the result probably comes out as "-0" or with a wrong sign. In the comparison, an input of "", "-" or "+" gives empty digits. The check compares sizes before the string compare, so an empty value of length zero ranks below "0" when it should equal it. Neither behaviour looks intended. They are just two copies that drifted apart.

I plan to move the parsing into one file-level function next to seqMagnitudeSum and call it from both helpers, rather than patching each lambda. A single copy cannot drift again, and other code that needs the same reading can use it. The order of steps matters. The empty case must become "0" first, and only then is negative cleared when the digits equal "0". That way "-", "-0", "-000", " +0 " and "" all come out as a plain, non-negative "0". Ordinary values such as "-0012" still keep their sign and become "12". The rest of each helper stays as it is, since it only consumes the digits and the flag.

Tests should cover both helpers. SeqCompareNumbers should return 0 for "" against "0" and for "-0" against "0". SeqAddNumbers should not give a negative zero for "-0" plus "0". A case where a negative zero meets a positive number should give that number unchanged. Existing cases with the top and bottom values, seqTopValue and seqBottomValue, should still pass, to show that nothing else moved.